The SQL console's main source file has become hard to work in. Query running, table-browse mode, saving and conflict handling of edited rows, and opening and saving .sql files all live in one long translation unit. I want the table-browse mode, the pending-row and conflict handling, and the SQL file open/save actions moved into a separate source file. The console must behave exactly as it does now. The two small helpers for splitting editor text into lines and for resetting grid column widths must be usable from both files without keeping two copies.

Today every SqlConsole member sits in one file. That includes runTableMode, which reads the first editor line and opens a table when the line starts with "table" in any case. It also includes postPendingRow, tableConflict and leaveTableRow, which store an edited grid row and react to a RowConflict, and the aMegnyitExecute and aMentExecute file dialogs. These are self-contained groups. Moving them lets the remaining file focus on running queries and managing results. The catch is that splitLines and narrowColumns sit in an anonymous namespace, so they have internal linkage. runTableMode calls both of them, and code in another translation unit cannot reach them.

I keep the helpers' definitions in this file. I take them out of the anonymous namespace and put them in a small named namespace, console. A new header, admin/SqlConsoleParts.h, declares them and is included at the top here. I considered making them private static members of SqlConsole. That would put trivial text and view utilities into the class header and tie them to the class for no benefit. Duplicating them in the new file would let the line-ending regex and the column-width rule drift apart. Plain free functions in a named namespace are the least intrusive option. The rest of the helpers, such as editorFont and currentSelection, stay in the anonymous namespace, because nothing outside this file needs them.

narrowColumns reads kColumnWidth, which stays in the anonymous namespace. The definition remains in the same file, so it still sees the constant. If the new file ever needs that value, it must get it through the function, not the constant. After closing the console namespace I add using-declarations for narrowColumns and splitLines. Existing call sites here, such as runQuery and the other code that resizes columns, then compile unchanged. The new file can do the same or qualify the names.

The moved methods stay SqlConsole members, so the class header does not change. What the new source file needs is the set of includes these bodies rely on: QFileDialog, QFile and QMetaObject, plus the project's Error and RowConflict types. It also uses ShowError, ShowWarning, fromCp1250, writeLocalTextFile, FieldPart, sqlFolder and withSessionNote. I still need to check which of these are file-local helpers in this unit. Any that are, like sqlFolder or withSessionNote, probably have to move into the console namespace or into the new file as well. The build files must list the new source. Once the moved code is gone, I also have to check whether any include here, such as QFileDialog, becomes unused.

Some behaviour must survive the move exactly. postPendingRow catches RowConflict before the general Error, and only returns true after updatePosition. When closing is set, tableConflict warns immediately. Otherwise it queues a reload that keeps the current row clamped with qBound to the new row count. runTableMode drops a streaming query result before opening the table, and returns true even when the connection or the open fails, so the caller does not fall through to running the line as SQL. The comment that describes the "table:name" convention belongs with runTableMode in its new home, not above runQuery.

Tests should pin the unchanged behaviour. splitLines must split on "\r\n", "\n" and "\r" alike, without producing an empty piece between \r and \n. Editor text starting with "table" in any letter case, such as "TABLE:" or "table:", must enter table mode, and other text must not. A row conflict while browsing must trigger a reload and a warning, and keep a valid current index. Opening a .sql file must still normalise CRLF to LF in the editor.